When the report preview is zoomed far in, up to the 800% maximum, the viewer renders the whole page into one pixmap at that scale. That is a very large image and wastes a lot of memory. At high zoom the preview should still show the page correctly while keeping its memory use bounded.

Today paintEvent renders the whole current page with ReportRenderer::pageImage at scale times devicePixelRatio. It caches the result in m_pixmap and keys it by page and scale. At 800% on a high-DPI screen, that one image holds tens of millions of pixels, and it is rebuilt whenever the zoom changes. I will keep the cache for ordinary sizes, up to a pixel budget for the device-sized page. Above that budget I will paint only the part of the page that intersects the viewport, onto a white image, with ReportRenderer::paintPage under a translate and scale. I will also drop the cached pixmap so the large image is freed. Tiling the page and caching tiles would also work, but it is more machinery than a preview needs.

The risky part is the offset. If the translation is wrong, content is drawn shifted. The test should zoom to 800%, grab the viewport, and check that the frame's left edge appears at its expected x within a few pixels, with white just inside it. It then fits the page again before the existing zoom-in checks.